The map manager still has gaps where the outdoor map should be doing work. Switching environment records only hands over the record pointer, so the sky textures, screen filter, sky box and lens flare are never set up from it. Beginning an environment turns light 0 on without giving it the record's background light. The forest never gets the fog, character light and wind. There is also no manager query for the ground height including objects, only terrain height. The manager should forward all of this to the map, so scenes get lit, fogged and skied properly and callers can ask for the full ground height.

Right now CMapManager::SetEnvironmentData and SetEnvironmentDataPtr both store the record in m_currentEnvironment and then call the map's generic SetEnvironmentData. The comments in each place say the map should react differently. The full set path should drop the sky textures and rebuild the screen filter, sky box and lens flare. The pointer path should only rebuild the filter, sky box and flare. BeginEnvironment enables device light 0 when the background light is on, but the light itself is never set, and the forest step after the fog states does nothing at all. For ground queries the manager only offers GetTerrainHeight, and its own header comment says the object-aware height still has to join it.

The outdoor map now provides these operations, so the manager can call them. I'll make SetEnvironmentData call m_map->ResetEnvironmentDataPtr and SetEnvironmentDataPtr call m_map->SetEnvironmentDataPtr. That keeps the two paths different, as the comments describe, instead of merging them into one generic setter. In BeginEnvironment, inside the branch that enables light 0, I'll call m_map->ApplyLight with the record and its LIGHT_BACKGROUND light. It belongs inside that branch because the disabled case shouldn't push a light at all. After the fog block I'll call m_map->ApplyEnvironmentToForest() unconditionally, just where the old comment sat.

For heights, CMapBase is gaining a pure virtual GetHeight(x, y), so the manager can add GetHeight that forwards to m_map->GetHeight. I'll guard it the same way GetTerrainHeight is guarded: a null map traces an error and returns 0.0f. I'm keeping GetTerrainHeight separate from it. It still finds the sector's CTerrain and reads the terrain height directly, and some callers probably want terrain only, without objects or the cache. The manager needs no cache handling of its own. The map's Load now clears the height cache and disables it, and the next update turns it back on.

There is also a duplicate helper to remove. This file has its own local FloorToInt, and the map file had an identical one in an anonymous namespace. That one is now the public static CMapOutdoor::FloorCoordinate. I'll delete the local copy and use FloorCoordinate in GetTerrainHeight and in the float overload of isAttrOn. That way the manager and the map's Update can't drift apart in how they round a position to a sector. The behaviour stays the same: a NaN becomes 0, the value is floored as a double, and it is clamped to the int32 range. GetTerrainHeight still takes fabs of y before flooring, but isAttrOn does not, same as before.

On edge cases, the environment setters keep their early returns ahead of the map calls, so the map is only touched after those checks pass. BeginEnvironment calls m_map directly, so I need to check whether every caller reaches it only once a map exists, or whether it already returns early without one. The ApplyLight call also depends on the environment record, and its light array staying valid while the map keeps the record for the terrain renderer. Other CMapBase subclasses, if there are any, now have to implement GetHeight.

Tests should check that a NaN coordinate gives attribute lookups at (0, 0), and that huge values saturate instead of overflowing. GetHeight with no map should return 0. BeginEnvironment with the background light enabled should apply that light, and with it disabled should only turn light 0 off. The two environment setters should reach their distinct map entry points.